When a schema operation fails in the store layer, the message the user sees comes from a fixed English fragment, such as "create the table X in Y", "add the field …" or "create the index …". The rest of the application is in Italian, and these messages cannot be translated. Failures while creating tables, adding columns, or dropping and creating indexes should give an Italian, translatable description of what could not be done, with the table, database, column and index names filled in. This should match how the other store operations are being reported, so the user sees one consistent language.

Right now createTable, addColumn and ensureIndex each pass m_connections.run a task description built with QStringLiteral(...).arg(...), for example "create the table %1 in %2". These strings are plain English and already formatted. Nothing marks them for translation, and once the arguments are filled in there is no source text left for a translator to match. The other session and driver code is being moved to a StoreTask that carries a QT_TRANSLATE_NOOP("StoreTask", …) source string and its arguments separately, so these three places have to follow.

I'll give each call a StoreTask built from an Italian source phrased as the complete failure ("Impossibile creare la tabella %1 in %2", "Impossibile aggiungere il campo %1 a %2 di %3", "Impossibile eliminare l'indice %1 su %2", "Impossibile creare l'indice %1 su %2"), with the names passed as arguments. I prefer this to calling tr() on the spot. Using QT_TRANSLATE_NOOP under the shared "StoreTask" context lets lupdate pick up the text, and it leaves the lookup and formatting to whatever reports the failure. That should also keep a phrase like "create the index" as one translation entry however many places use it. The argument order has to stay as it is: the table before the database, and the column, table, database order in addColumn. Otherwise the %n placeholders would pick up the wrong names.

Nothing else changes. The SQL text stays the same, Kept::Once stays, and so do the calls to tableCreated, forgetStatements and indexMade. The drop-index path still runs inside its loop for each stale index. A test should force a failure, for example an invalid column definition or a name that is already taken. It should then check that the StoreError message holds the Italian phrase with the right names in the right slots. It should also check that the strings show up in the extracted translation catalogue under the StoreTask context.